When a loaded bitmap is zoomed, the load has to be rebuilt with a new window. Today nothing in the option definitions marks which rows hold the bitmap's window corners (BmpX1, BmpY1, BmpX2, BmpY2). Code therefore cannot find those fields generically to rewrite them. The bitmap option rows need to be identifiable as the window corners, in X1, Y1, X2, Y2 order.

The option rows here are plain designated-initialiser records. The four bitmap corner rows, prompts 4011 to 4014, are IntegerType rows with keys BmpX1 through BmpY2, and nothing else about them is special. The image window already has an imageWindow flag on OptionRowDef and a lookup, imageWindowField, that returns the field where that window begins. A zoom that rebuilds a bitmap load needs the same kind of lookup for the bitmap corners. I could hard-code the row index or search by key string. Both are fragile, and neither matches the existing image-window pattern.

So I add a bitmapWindow flag, defaulting to false, and a matching bitmapWindowField that returns the field of the first flagged row, or 0 when the set has none. Then I set the flag on all four corner rows here. The lookup only uses the first flagged row and assumes the other three follow it in order. They must stay contiguous and in X1, Y1, X2, Y2 order. A test should check that the bitmap set's lookup returns the BmpX1 field and that sets without these rows return 0.